When a line is set to rest on the clock service but the clock in force is the real system clock, work posted to a resting line waits until the current idle slice ends. For example, a remote client's read is not served until then. On real time, new work should start at once. Resting on the clock should only apply when a faster or skipping test clock is in force.

Today, when m_bRestOnClock is set, OLine::Run unlocks and calls Clock().SleepMs for a wait of up to kIdleSliceMs. Its own signal is not used, so any work posted during that wait is seen only when the slice ends. The only reason for resting on the clock is so that a clock running faster than real time, or skipping idle time, also drives the line's rests. With the real clock that reason is gone, and the slice delay is pure latency. So I make the clock rest conditional: it applies only when the clock in force is not an OSystemClock, checked with dynamic_cast on Clock(). Otherwise the line falls back to its signal wait.

Gating the flag per clock keeps callers that set SetRestOnClock unchanged. The header comment needs updating to say the clock rest applies only when the clock is not the system's. A test should pin down two things. With the system clock and the flag on, posted work starts without waiting out a slice. With a test clock, rests still go through that clock.